The bit-cell pitch of 13 pixels is defined separately in the cell-layout code and the marker-geometry code. The nibble pitch and bit-32 offset are hardcoded numbers derived from it. If one copy changes, markers and cells drift apart silently. The pitch should be one shared value.

Right now this file declares its own kCellPitch of 13 next to kRightmostCellX and kCellWidth, and uses it to lay out the bit cells at a pitch one pixel narrower than their 14-pixel width, so neighbours share a frame line. The marker code has a second kCellPitch of 13. It also writes kNibblePitch as a bare 52 and kLowerBitZeroX as 833, with a comment saying it is 417 + 32 * 13. Nothing ties these values together. I am moving the pitch into the shared header, beside the focus constants, with a comment saying it governs both the cells and the markers. Here I drop the local copy and point the cell comment at kCellPitch.

I could have kept one copy in either .cpp file and reached for it from the other. A header constant is cleaner, because both users include it. The local definitions have to go: if they stay, they shadow the header's kCellPitch and the duplication survives. On the marker side, kNibblePitch becomes 4 * kCellPitch and kLowerBitZeroX becomes kBitZeroX + 32 * kCellPitch. Both still work out to 52 and 833, so the layout does not move. A test should pin those two derived values and the cell positions, so a later change to the pitch is caught if the two sides stop agreeing.